When the walk simulation plots its signed models against the plain range 1..nsteps, every walk is first built as a full array of doubles. Only after that does the line narrow it down to the small whole-number form it actually keeps. For long walks and many passes this costs a full-width temporary per walk, which the line then throws away. The walks should be written straight into the form their lines keep and handed to the line as they are. The draws, the values, the extent and the chosen width must stay exactly what the existing walk function gives.

Right now a Line gets its y data only through setData with an mxArray, or through setY. setY works out a narrow YType, allocates count * sizeOf(type) bytes and copies the numbers in. The type helpers, sizeOf and wholeTypeFor, are file-local in line.cpp. The enum YType sits in line.h. So no other code can produce numbers already in a line's form, and the walk loop in runModel always calls nextWalk and builds a double mxArray. That array gets narrowed and then discarded.

The walk producer needs to share the line's idea of width. So I am moving YType, the byte-size helper and wholeTypeFor into their own header, probably y_type.h. I will use the helper as bytesOf everywhere in line.cpp, including yBytes, heldBytesOfWalk and setY. A WholeNumbers holder (whole_numbers.h) owns a byte buffer along with its size, type, lo and hi. The walk code can fill it directly and pick its width with the same wholeTypeFor. I am adding an overload, setData(XRange, WholeNumbers&&), that takes ownership through release() instead of copying. I could instead have the walk code build a narrow mxArray and keep the existing path. But that still copies, and it keeps the width choice in two places.

The new setData has to keep the held-bytes bookkeeping honest. It does its swap inside a HeldUpdate scope. It resets y_ and yCount_ before taking the buffer, because heldBytes is computed from yCount_ and yType_. An empty WholeNumbers gives a default Extent, since lo and hi mean nothing then. Otherwise the extent is lo..hi as doubles. The accounting takes the whole buffer as counted, so I assert that size equals capacity. A buffer with spare room would be under-reported. After the scope it mirrors the mxArray path for XRange: it clears any stored x in lineExtras_, sets xRange_ and drops unneeded extras.

Around the line, newLine becomes generic over Y and forwards it. createLine and plot get WholeNumbers overloads. runModel takes the new route whenever xtimeIsRange holds. It judges exceedance from walk.hi() through a split-out countIfLargestExceeds, which is valid because the walk's maximum is its hi. The absolute model and the non-range case keep using nextWalk as before.

The test should compare wholeGetwalk and wholeGetgaiawalk against mlfGetwalk and mlfGetgaiawalk, using the same seed for both. It should check that they consume exactly the same random draws, which I can see from the next uniform draw. It should also check that size, lo, hi and every element match. The chosen type must equal wholeTypeFor(lo, hi). The walk lengths should run from 1 up past the int8 and int16 limits, so that all three widths get exercised.